Two tests in the window signal fixture each spell out the same sequence after sending a signal: wait for the program to finish within a time limit, collect whatever output it wrote, and if it did not finish, kill it and wait briefly so no stray process outlives the test. The copies differ only in the time limit and the failure message. That duplication makes the tests harder to read and invites drift if one copy is fixed and the other is not. I want this waiting-and-cleanup behaviour written once in the fixture and shared by both tests, with unchanged semantics.

Right now, TheFirstSignalStopsTheRunningJobAndClosesTheWindow and TheSecondSignalEndsAtOnceAndTheCopyProcessRemovesItsPar… both do the same thing inline. They call Program.waitForFinished with a limit (60000 in the first, 30000 in the second) and append Program.readAll(), decoded as UTF-8, to Output. If the wait timed out, they call Program.kill() and then waitForFinished(5000). Then they assert on the result. Each test keeps a local Ended flag only to feed the ASSERT_TRUE. The fixture already has a helper, WaitForOutput, that works on a QProcess and an Output string, so a sibling helper next to it fits the existing style.

I will add a protected member, WaitForEnd(QProcess&, int Ms, QString& Output), that does exactly that sequence and returns whether the program ended. The order matters. The output has to be read before any kill, so that whatever the program printed, including the German abort messages the tests check, ends up in Output even on the timeout path and shows up in the failure message. The kill-then-wait has to stay inside the helper so a hung child is always cleaned up before ASSERT_TRUE returns from the test. An assert can't do cleanup after it fails, which is the reason this can't simply be folded into a custom assertion.

The helper appends to Output rather than replacing it. That preserves the text the second test has already gathered through WaitForOutput before it sends the second SIGTERM. The time limits are passed in by each caller, so each test keeps its own. The follow-up checks on exitStatus, exitCode and the output contents stay as they are and still run after the process has stopped. No new test is needed; the existing two pin the behaviour down, and they should pass unchanged. I should also check whether other tests in the file repeat the same wait-and-kill sequence and could use the helper too.